The umockdev test helpers that add USB devices and interfaces free the path returned by umockdev_testbed_add_devicev by hand: they copy it into a std::string, call g_free, then return. This is the same manual-release pattern the project has been moving away from. These helpers should give the path's ownership to the project's existing GLib owners, so that no return path has to remember to free it.

Today Testbed::add_usb_device and Testbed::add_interface store the result of umockdev_testbed_add_devicev in a raw gchar*. They throw a runtime_error if it is null. Otherwise they build a std::string from it, g_free it, and return the string. That works, but the release is hand-written on one path, and any later edit that returns or throws between the allocation and the g_free would leak it. Elsewhere the project already wraps g_free'd text in mdm::GCharPtr, and a similar add_device helper in another test file and escaped_markup are being moved to it too. I'll wrap the call result in mdm::GCharPtr and return path.get(), which converts into the std::string return value before the owner frees the text.

The null check stays the same, because the owner converts to bool, and the error messages do not change. GCharPtr now lives in raii_glib.h rather than the general raii header, which no longer pulls in GLib. So this file probably needs that include, and whichever target builds it needs the GLib-linked interface target; I still have to check both. The existing tests that add devices and interfaces should keep passing unchanged. A leak checker run over them would confirm that the path is still freed.